When a bank load stops because the module never confirms a slot, the message says "Nothing was written" or "Slots 0 to N were written." That is misleading. The preset for the stopped slot was already sent along with its save, so the module may hold it. The only certain thing is which earlier slots the module confirmed. The message should say that the preset went out unconfirmed and name the slots that were confirmed. Separately, the wording for a failed firmware upload and the log line for a rejected VCV request should be testable on their own, without a board or a network.

Today `describeBankStop` builds one `stored` sentence from `stopped.slot`. It says "Nothing was written." for slot 0, "Slot 0 was written." for slot 1, and "Slots 0 to N−1 were written." otherwise. Every cause appends that same sentence. For the bad-preset cause that is accurate, because the loader stopped before sending anything for that slot. For `Cause::noReply` it is not. The preset and its save for the stopped slot were already sent, and only the acknowledgement is missing. The earlier slots are known only because the module answered for each of them. So "written" undersells what may be on the module for the stopped slot, and it misstates how we know about the earlier ones.

I want to keep the slot-counting grammar in one place instead of copying the three-way ternary. I'll turn it into a small lambda, `slotsBefore`, that takes the text for the zero case and a past participle. The existing `stored` then becomes `slotsBefore ("Nothing was written.", "written")`, so the other causes read as before. The noReply case uses `slotsBefore ("No slot was confirmed.", "confirmed")`. Its lead sentence also gains an explanation that the preset was sent but the module did not answer that it stored it. The edge cases are the three branches: slot 0 gives the "none" text, slot 1 gives the singular "Slot 0 was confirmed.", and slot 2 or higher gives the range ending at `slot - 1`. Both arguments are `juce::String`, so the ternary arms agree in type and the concatenations stay within JUCE strings. The cable advice that follows stays unchanged.

The firmware upload failure text currently sits inside `onUploadResult`, where it reads `tyCmd.getLastUploadProblem()` and calls `tellUser` in three branches. To test it I'll move the wording into a static `describeUploadFailure (result, problem)` that returns the string. `onUploadResult` keeps logging and calls `tellUser` once with the title "Firmware not uploaded". The branch order has to stay the same. `pressButtonManually` wins first, even when the problem text contains a refusal. Next comes a non-empty refusal from `TyCmd::findRefusal`, whose message deliberately leaves out the raw details. Last is the generic failure, which appends the tool's text after a blank line only when that text is non-empty.

The VCV log line is in the same position. `handleVcvReply` formats the status code and the first 200 characters of the reply, with CR and LF replaced by spaces. I'll give that formatting a static `describeVcvReply`, so a test can check truncation and line flattening without a live request. The log call keeps its "VCV request not accepted." prefix.

Both new functions need declarations in the class header next to `isVcvRequestAccepted`, which is already static for the same reason. Because they are static and take plain inputs, tests don't need an `Actions` instance. The callers still need a quick check to confirm nothing else depends on the inlined text.

Tests should pin the noReply message for slots 0, 1 and a higher number. They should check that it mentions "confirmed" and not "written", and that a bad-preset stop still says "written". For uploads they should check that pressButtonManually beats a refusal, that a refusal omits the details, and that empty problem text adds no trailing blank lines. For VCV they should check a reply longer than 200 characters that contains CR/LF.